The sheet reader talks to libzip directly just to size its entry reserve. It opens a stat on the part and repeats the size-trust rules (the default limit, the maximum compression ratio and its allowance) that belong to the zip reader. Other parts of the codebase are also leaving libzip behind. The sheet code should stop depending on libzip while still reserving room the same way. That keeps the zip rules in one place.

Today the Sheet constructor includes zip.h, calls index_of on the package, runs zip_stat_index on the handle, and checks both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE. From there it takes the smaller of the declared size and ZipReader::default_limit. When the compressed size is under default_limit / max_ratio, it also caps the result at comp_size * max_ratio + ratio_allowance. It then reserves size / 15 entries, since 15 bytes is the smallest cell with a value. All of that is ZipReader's knowledge of when a declared size can be believed. The stream code and the test helper are moving off the raw handle too, so the sheet should do the same. I'll ask the package for a believable size of the named part and divide by 15. A missing part, or a stat that fails or lacks those fields, currently reserves nothing. The package method probably needs to give zero in those cases so the sheet stays simple. I still need to check that it does.

The file also has a local decimal() helper built on to_chars. It belongs with the shared text utilities, so I'll include text.h and drop the local copy, assuming text.h offers the same function. Every caller needs checking. A test should pin down that the reserve never goes past the ratio bound for a highly compressed part, and that a sheet whose part is absent still reports the usual failure rather than tripping at the reserve step.